The image generators repeat the same boilerplate everywhere. Every routine that draws the program icon, the chooser icon, the about box or a splash frame builds its own transparent image at the right scale, opens a painter, turns on antialiasing and ends the painter by hand. Every straight stroke is a pen set-up followed by a line. The SVG icon also works out its ring endpoints with its own trigonometry. I want this setup and stroking written once and shared, so the routines read as drawing only. Every generated image and the SVG must come out exactly as they do now.

Today `makeIcon` and `makeChooserIcon` each call `canvas(size, size, 1, QImage::Format_ARGB32_Premultiplied)`. Then they construct a `QPainter` on the result, set `QPainter::Antialiasing`, draw, call `p.end()` and convert the image to `Format_ARGB32`. The about and splash routines follow the same pattern and also set `TextAntialiasing`. Forgetting `p.end()`, or returning the image while the painter is still active, is easy to do. The render hints are also repeated in each routine and drift between them.

I want a small object that owns both the image and the painter. Its constructor sizes the image by scale, sets the device pixel ratio, fills it transparent, begins the painter and sets antialiasing and text antialiasing together. A finishing call ends the painter and returns the image. Each routine then takes a reference to the painter and returns that finishing call's result, converting where it already converts. Because the painter points into the object's own image, the object must not be copied or moved. The painter also has to be declared after the image so that it is destroyed before the image. I prefer this to a helper that only returns a ready painter, because the painter's lifetime is exactly what needs tying to the image. The icons will now also get text antialiasing. They draw no text, so their pixels should not change.

Most strokes are the same few lines: a `QPen` with a colour, a width, a solid line and usually `Qt::RoundCap`, then `drawLine`. I add a stroke helper that takes the painter, both endpoints, a colour or brush, a width and a cap that defaults to round. It replaces the icon ticks, the amber hand, the brush handle and ferrule in the chooser, the dial ticks, the splash's amber tick and the about hands. The ferrule passes `Qt::FlatCap` explicitly. The star glint uses a gradient brush and relied on `QPen`'s default square cap, so it has to pass `Qt::SquareCap` and keep its look. The helper must leave its pen set on the painter the way the old code did. Later drawing, such as the ring in `makeIcon`, overrides it, but any code that still draws with the leftover pen must keep doing so.

In `makeSvgIcon` the ring endpoints compute `c.x + R·cos a`, `c.y − R·sin a` by hand. `polar(c, radians, r)` gives `c + (cos, sin)·r`, so passing the negated angle gives the same point: cos is even and sin is odd. With that the local angle variables go away. `polar` and `withAlpha` no longer sit next to the old `canvas` function, so I need to check where they are declared and that every user still includes them.

`IconShape::tiny` is only written in `iconShape`, and `makeIcon` uses its own size tests. So it becomes a local there, though I still need to search the project for any other reader before removing the member. The stale comment on `scaledIcon` goes too.

The test that matters is pixel identity. I would render every icon size, the chooser icons, both splash frames and the about box at each scale before and after, and compare them byte for byte. I would also compare the SVG text exactly, since any rounding change in the ring endpoints would show up in the formatted numbers.